Today the uninstaller can only delete a registry key together with everything below it. Keys it created, such as a vendor key or a parent key, may hold things another program put there since the install, and those would be lost. The uninstaller needs a way to remove a key only when nothing is left in it. A key that still holds a value or a subkey should stay, and that must not count as an uninstall failure. A key that is already gone should count as removed. The registry contract tests must pin this down.

The registry layer can delete a single value or a whole tree with DeleteRegistryTree, deepest first. There is nothing between the two. The removal code is being reworked so that association keys and the installed-programs entry go only while they still belong to the product. That leaves keys the installation created which may have collected other programs' data, and for those a full tree delete is too broad. I am adding DeleteRegistryKeyIfEmpty next to the tree delete. Apart from an empty key path, its return value reports only whether the system refused. A key that holds something stays and returns true, so the uninstaller's failure count does not grow for a key that is rightly kept. A missing key also returns true. The simulated backend lists the key's subkeys and looks for values under its own path. It honours refused deletions. It rejects an empty key path so the root is never touched.

The contract test has to cover what "empty" means. A key holding only a default value, named "", is not empty. A parent with a child is not empty until the child goes, and after that it can be deleted. An empty key and a missing key both come out true and absent. The test should run the kept cases before the deletions so the parent case shows both states. It should clean up its base key with the tree delete at the end. The real Windows implementation still needs to be checked against the same contract.